Users can tick nodes in the project tree, but there is no way to print all the ticked tables in one go. Each table has to be opened and printed by hand. The project menu needs a "批量打印勾选的..." command. It should print every ticked table in tree order, skip external links and report how many were skipped, and make sure the table being edited is stored before printing starts.

The header of the tree window already declares the import and export entry points and `sheetFileFolder`, but nothing collects the ticked nodes of the project tree TV3. My plan is to walk TV3 with TreeWalk::next from the first top-level item and keep only nodes whose check state is Checked. Node types 5 and 156 go in as tables and type 6 goes in flagged as a link, so BatchPrinter can count links as skipped instead of silently dropping them. Before printing, FinishAndSaveEdit has to succeed; if it fails, nothing prints. That way the open table prints as it is stored, not as a stale copy.

I am splitting the work into SelectPrint, which shows the dialog, and SelectPrintWith, which takes a prepared SelectPrintDialog and an optional Result. That lets a test drive the run without a modal dialog. The test should pin down several things: items come out in tree order, the link is counted as skipped, the counts for printed, skipped, failed and pages are right, and the summary message is correct. It should also check that a run stopped through progressHook returns false and leaves no file behind. The header needs the BatchPrinter include and a forward declaration of SelectPrintDialog, and the program window has to wire the new action into the project menu.